When a day-end file cannot be moved to Backup, the server remembers it in merovoUnmoved. If someone then removes that file by hand, the server still keeps it listed, and the list only grows. Once the file is gone, the server should forget it.

ProcessDayEndFolder lists the *.txt entries of a day-end folder and tries to move each one to Backup. A failed move is recorded in server.merovoUnmoved, so the file is not tried again on every pass. Nothing ever drops an entry whose file has since disappeared, so a file that is taken away by hand stays in the map for good. I will prune the map right after the listing succeeds. An entry is dropped when its key starts with the folder plus the path separator, has no further separator after that prefix, and is missing from the listed names. The prefix and depth checks keep entries that belong to other folders. Pruning only after a successful ListDirectory means a folder that cannot be read does not wipe its entries. This needs std::set and std::next, so their headers get included.

The existing test already checks that z.txt stays put and is logged. It should also pin down that merovoUnmoved holds exactly one entry. Then it force-deletes the file, runs MerovoDayEndFolders once more and expects the map to be empty.